Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the alerts view's tooltip and save-failure warning, and one include block is out of alphabetical order. I want the whole tree to read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the alerts view, `alarms::show` sets the "First: %1\nLast: %2" tooltip in one overlong statement. In `saveRows`, the `saveFileName` call is not wrapped the way the formatter would wrap it, and the `tr("The alerts could not be saved to\n%1:\n%2")` warning overruns the line limit. Other files have the same problem: several tests in the alert-list, main-window and translation suites, the unit-list construction in `UnitConnector::healthReport`, the tree model's header texts and `headerData`, and long conditions and ternaries in `AlertEvent`. The tree model also includes `<QCoreApplication>` before `<QColor>`. The cause is only that these lines were written without running the formatter, so the fix is to rewrap them the way the formatter would, not by hand to some other layout.

The main constraint is that behaviour stays identical. Line breaks may fall only between arguments, after an opening parenthesis, or before a `.arg(...)` chain or an operator, never inside a string literal. That matters most for the `tr(...)` and `QCoreApplication::translate(...)` texts. If a source string were split or re-joined differently, it might no longer match its translation entry, and the translation test that checks every text is marked would probably catch that. The `QT_TRANSLATE_NOOP` header entries are only regrouped and stay in the same order. Reordering the includes is harmless. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should report nothing left to fix.